When a Chromium bookmarks file holds a bookmark nested close to the depth limit that the browser and our reader accept, quarantining that bookmark moves it into Dead Links, which is two levels deeper. The saved file then can no longer be read. The save should instead refuse with "Cannot save bookmark file!" and leave the original file untouched.

Today `load_chromium_bookmarks` refuses a file whose text has `nesting_depth(text) > kMaxDepth`, so a file can be read only if it sits at or under that bound. `rewrite` then builds the new tree, moves quarantined bookmarks into the Dead Links folder, dumps the text and returns true. Dead Links lives under the bookmarks bar, so a moved bookmark ends up two levels deeper than before. A bookmark whose `meta_info` already reaches the limit gets pushed past it, and the file we write can't be loaded again. The browser probably can't read it either.

I'll wrap the depth check in `chromium_nesting_too_deep` and use it both in the loader and on the dumped text in `rewrite`. I measure the final text rather than predicting the depth from the tree, because that applies exactly the same rule the loader applies. `rewrite` already returns false when there is nowhere to put dead links, so the caller's existing failure path should cover this case too, with the message and an untouched file. That path still needs a check. The test builds a bookmark with 195 nested arrays in its `meta_info`, quarantines it and saves. It should pin down that the single message is "Cannot save bookmark file!" and that the file's bytes are unchanged.